The test AnotherSyncFolderLogsInAgainOnTheSameThread is flaky. Its timing check says MapSyncPath returns within 250 ms, and a sanitizer build has taken 323 ms. It should stop failing on slow or instrumented builds but still catch a call that really blocks on the new login.

Right now the test calls MapSyncPath for another folder and expects MsSince(start) to be under 250 ms. The point is that the call returns without waiting for the new login. The comment puts a normal return at about 7 ms, mostly spent saving the user's files. That file save is real I/O, and under a sanitizer or on a loaded machine it can slow down a lot. A 323 ms run crossed the bound, so the failure is noise, not a regression.

I'll raise the bound to 1000 ms and note the 323 ms case in the comment so the margin is explained. I'd rather not drop the timing check, because it is what shows MapSyncPath doesn't block. I also won't make it depend on the build type, which adds complexity for little gain. A call that truly waits for the login should probably still take well over a second, but I need to confirm that against how long a login takes. The later checks (WaitStatus(3), then LocalStatus being LOCAL_STATUS_WAIT_LOGIN) stay the same.